Each CPU's usual pace per hour is kept in the history database, but the live fleet never hears about it. A CPU's status does not show what is normal for it, so a reading cannot be judged against its own past. The usual paces should reach the store when history is loaded at start, when new units are written, and when history is cleared.

At startup this history worker reads `m_db.tracks()` and restores each track into `m_recorder`. After a successful `m_db.write(m_pending)` it resets the pending batch, reports, and prunes. `clear()` wipes the recorder and the database. None of these paths sends `m_db.usualPaces` back to `m_store`, so the live side never learns the usual paces. I'll add one private helper. It asks the database for paces for a list of CPU ids, where an empty list means all of them, and it emits the store's `usualPaces` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the emit happens on the store's thread and not on this worker's thread. It does nothing when the returned hash is empty.

Asking for all CPUs after every write would be wasteful. So after a write I collect the distinct `cpuId`s from `m_pending.units` before the batch is reset and ask only for those. After a restore or a successful clear I ask for all. After a clear the hash is probably empty, which means nothing gets sent. The fleet's `setUsualPaces` clears a CPU's value only when that CPU's key is in the hash with a pace of zero or less, so stale values can stay. That still needs a look. The store's slot that connects the signal to `setUsualPaces` also needs checking. A test should pin down that a write announces only the CPUs it touched and that a restore announces every CPU.